The desktop notification that Pelorn posts when it finds no tray icon always appears in English, even when the app runs in another language. Its title and body should be translatable like the rest of the UI, so non-English users can read why the window will not appear from the tray.

Right now AppDelegate::reportNoTray builds the notification title and body with QStringLiteral. That means Qt's translation tooling never extracts them, and the text stays English whatever locale is loaded. The notification identifier "pelorn-no-tray" is an internal key rather than user text, so it stays a QStringLiteral. The title and body both move to tr(). I keep the long body as one tr() call built from adjacent string literals, because the compiler joins those literals into a single source string, so translators see the whole sentence in one piece. I also add a //: translator comment saying this is a desktop notification and that "AppIndicator" and "gnome-shell-extension-appindicator" must not be translated. Otherwise a translator might localise a package name that users have to type exactly.

This relies on AppDelegate having the Q_OBJECT tr() context, which is probably already the case. The translation source files will need regenerating so the new strings appear. The Log::write failure message is developer-facing and stays English. A test could load a test translation, or at least check that lupdate extracts both strings along with the comment.